Two engine instances running on separate threads still contend for one engine mutex during their ordinary frame steps. Event decoding, unit-frame reads and vibrato selection are all serialised under it, so one instance's rendering waits on the other's. The mutex should be held only for real shared changes, such as adding a UVoice to the voice table. The frame step's header comment must then describe the locking that actually applies.

Today the frame step's header says the engine mutex is held around event decoding, the unit-frame reads of the target, reference and boundary frames, and vibrato selection. The rest of the step runs without a lock. So every step of every instance takes the shared mutex. Most of what it protects is already immutable: singers are opened once and read by position through private streams, and the voice table can be read as a published snapshot. The comment for ComputeSegmentLevels says the fill is serialised, which with the current locking probably means the engine mutex as well.

I am removing the mutex from the step. The step reads the voice-table snapshot it takes at the start, plus the singers' trees. Segment levels are computed without a lock and published under a short lock of their own. Whoever publishes first wins, which is harmless because every instance computes the same values. I prefer that to holding a lock across the computation, so no thread waits on another's computation. The real-time frame cache is copied under the part cache's lock, and I need to check db_part.h to confirm that. The decoder still takes the engine mutex, but only to add a UVoice. A test should count engine-mutex takes on the stepping thread and confirm that a steady step makes none. It should also check that two instances on two threads render exactly what each renders alone.